In headless runs, pressing Up or Down during a choice does not move the highlight onto an answer, though it does on a display, where the keys warp the pointer and the next mouse move highlights the answer. Headless runs should behave the same, so that keyboard choice navigation can be tested.

HeadlessHost overrides a few Host methods, such as ScreenWidth and EnterFullScreen, so the engine runs without a display. It does not override WarpPointer. When the choice code answers Up or Down by warping the pointer onto an answer, the headless run probably gets a base behaviour that does nothing, so PBMouseMove never fires and the highlight never changes. I will have WarpPointer remember the target in an optional pendingMove_. ProcessMessages then delivers it as a single form_->PBMouseMove before the timer ticks and player events, which is how a real display would report the move. I won't call PBMouseMove straight from WarpPointer, because the form would re-enter while it is still handling the key. A later warp overwrites an earlier pending one, and the pending move is reset before it is delivered.

The sample test needs Play to take raw event text, with a separate Events helper that loads a file. The new test drops the final "choose" from select-run.events and then sends down, down, up, up, waiting 100 between keys. After each key the choice should still be open (mode 1) with highlight 2, 2, 1, 1, which checks that the pointer stops at each end of the answers.